The Avahi advertiser test waits on two conditions with its own hand-written loops that poll until a deadline. One waits for `server.bonjourAdvertised()`. The other waits for the server to answer 404 for "tollytest-2.local". When either wait runs out, the failure says only that a boolean was false or that a status differed, and nothing about what the test was waiting for. Other test suites repeat this polling too. The wanted outcome is one bounded wait, shared across the tests, whose failure message names the awaited condition.

Today `ServerAnswersTheHostNameTheDaemonRegistered` has a local lambda, `waitAdvertised`, that sleeps 10ms at a time against a 30s deadline and then compares `bonjourAdvertised()` with the wanted value. Only `true` is ever passed to it. After the daemon renames the service, a second inline loop polls `statusFor("tollytest-2.local")` until it gets 404 or reaches the same 30s bound, and then the test calls `statusFor` once more inside `EXPECT_EQ`. A failure there reports a status mismatch, but not that the wait itself timed out. The same kind of loop appears in the MQTT, relay, pairing and live tests, each with its own interval.

I will use the shared `test::eventually` helper from support/Eventually.h. It takes a predicate, a bound, a description, and optionally a poll interval, and it returns a `::testing::AssertionResult`. A failure then says which wait ran out, for example "the service to be advertised" or "the server to answer for its new host name". Both waits keep their 30s bound.

I will drop the `want` parameter rather than make it generic, because nothing passes false. Wrapping the 404 check in the predicate ends the extra request that came after the loop. The predicate still sends a real HTTP request on each poll, so the interval matters. I leave it at the helper's default instead of forcing 10ms, and I should confirm that default suits a loop that hits the network. The assertions on advertised, 404 and 421, and the final `EXPECT_FALSE` after stop, stay as they are.